An import that updates existing employees and adds new ones is not all-or-nothing. Each update is written on its own before the new rows are appended, so a failure or a kill partway leaves some updates made. The command-line tool even reports "updates made before it stand." An import should land whole or not at all, so a failed run leaves the file as it was.

Today ApplyImport with a selection walks selection.updates in the order given. For each one it reads the record, builds plan.Updated, and skips it if RecordChanges is empty. Otherwise it writes that record in place. Then it appends the added rows with AppendPersonnelRecords. Each write is whole on its own, but the sequence is not, so a failure between writes leaves a partial import. The header comment documents this, and so does the CLI message. An update whose record number is past RecordCount fails partway through the loop.

I want one change: the updated record numbers and the added rows go through a single ChangePersonnelRecords call. With updates, that call writes the whole file beside itself and renames it over. The updates have to be sorted into file order, so the history entries now come out in file order, and the history test's order flips. Bad input is checked up front: an out-of-range record, or the same employee updated twice, which adjacent_find catches after the sort. I'll update the header comment to match.

Progress changes too. With a history, each update counts three times and each added record twice; without one, each counts once. Reports go out every 64 steps, capped at the total. firstRecord is set only when rows were added. With updates, the CLI failure text becomes "Nothing was added or updated." A test should check that a failed import leaves no updates behind.